The History window re-reads its buckets every time the shelf flushes new echoes. It is meant to pick up the newest echoes on its own at each tick. Drop the redundant shelf-driven refresh so the window has a single update path, and keep the declared wiring accurate.

Right now ConnectHistory takes a HistoryShelf pointer. When one is given, it connects HistoryShelf::flushed to THistoryForm::echoesArrived, which calls requestBuckets whenever the form is visible. The History window also reads the newest echoes at each tick by itself, so the flush hook only adds a second way to trigger a refresh. I'll remove the shelf parameter and the echoesArrived slot. The outage connections from MonitorEngine (outageRow, outageInProgress, outageCleared) stay exactly as they are. The call in main also has to change: it should no longer pass &historyShelf. history::follow still uses the shelf, so that setup stays.

ConnectRoute keeps its shelf argument. Its comment is loose, though. It really re-reads the hop's route changes when new probes are flushed, so I'll reword it, and I'll reword the History comment too. Any other callers of ConnectHistory, or other uses of echoesArrived, still need a check. A test should confirm that the history form still picks up new echoes on its tick and that the outage signals still reach it.